The error and diagnostics attribute tables in this exception module spell out every entry by hand. Each name and docstring is cast from a string literal to a mutable char*, and each member offset is written with offsetof. This is noisy, and it is easy to pair the wrong struct with a field. It also doesn't match how other tables in the project are probably declared. The tables should be written in the project's shared, cast-free style. Python must see exactly the same attributes, docstrings, read-only flags and diagnostic field codes as before.

Right now error_members lists vxerror, vxcode and cursor as T_OBJECT, READONLY entries. Each has a const_cast<char*> on its name and docstring and an explicit offsetof(errorObject, ...). error_getsets builds the diag entry the same way around error_get_diag. The DIAG_FIELD macro builds a diagnostics getset by casting the name and packing the ZRT_DIAG_* code into the closure pointer through intptr_t. Nothing here is broken. The casts exist only because the CPython structs take char*, and they hide what each entry actually means.

I'll write the member entries with a TV_MEMBER macro that takes the struct type, the Python name, the type code, the field, the flags and the docstring. The offsetof and the casts then live in one place. The getsets will go through a tv_getset helper, and DIAG_FIELD becomes a thin wrapper that passes diagnostics_get_field, no setter, no docstring and the same intptr_t-packed code as the closure. A macro is needed for members because offsetof needs the field name. A function-style helper is enough for getsets. I'm assuming these helpers live in a shared header, which I still need to check. The helper has to accept both a null docstring and an explicit closure argument, because DIAG_FIELD uses both.

The sentinel rows stay as they are. A test should check that the exception's vxerror, vxcode and cursor attributes read back correctly and refuse assignment. It should check that their docstrings are unchanged and that diag returns a Diagnostics object. It should also check that each diagnostics field, for example severity, still reports the value for its own code.